Several spots in the test file and in the declaration, definition and call site of observe are wrapped in a way that an automatic formatter at the project's line width would not produce. Running the formatter therefore rewrites them, and that noise lands in unrelated work. These spots should match the formatter's output so a formatting check passes cleanly. Behaviour must not change.

In the generator test, the update of wrong_command_line breaks after the || operator. In the shrink test, the handshake push_back and the sample.fail line are wrapped by hand. Elsewhere, observe's declaration and definition split its parameters across three lines where two are enough, and play wraps its call to observe even though the call fits on one line. All of these are width-driven wraps that differ from what the formatter produces at what is probably a 100-column limit. The fix is to rewrap each spot the way the formatter would. That means breaking after the assignment, moving the brace initializer onto its own continuation line, letting parameters fill each line, and joining the call in play. I would not tweak the formatter configuration to accept the old wrapping, because the rest of the code already follows it.

Nothing semantic moves. The expressions, the argument order and observe's signature stay exactly the same, so the header and source stay in agreement. No new test is needed. The existing generator and shrink tests should pass unchanged, and the real check is that running the formatter over these files afterwards yields no further edits.